Three RAS backends (SimRas, PppdRas and TunRas) each carry their own identical copy of the logic that answers connection-status and projection queries. Any fix to how these answers are computed has to be made three times and kept in sync. Each query should instead be answered in one place, and every backend should behave exactly as it does now.

Today SimRas, PppdRas and TunRas each implement getConnectStatus and getProjection by looking the handle up in m_connections. An unknown handle returns RasError::InvalidHandle, and a found one copies out its status. For projection, a connection not in RASCS_Connected returns Pending if active() is true and InvalidPortHandle otherwise. A connected one fills a RasPppIp with zero, clientAddress and serverAddress. The bodies are character-for-character the same in all three files. Every backend already owns a RasConnectionTable, so I'll put status and projection methods on the table and have each backend forward to them.

I'm choosing this over a common base class because the table already holds the records and its find. The move adds no new inheritance, and it leaves room for the table's mutex to guard the lookup. The error ordering must stay exactly as it is. Tests should pin down four cases for each backend: an unknown handle gives InvalidHandle, a pending connection gives Pending, a dead one gives InvalidPortHandle, and a connected one reports the right addresses.